On Wine, the installer's configuration step always rewrites the permissions of the main configuration file, even when they already grant access only to SYSTEM, the Administrators and the account the installer runs as. Wine keeps no access list of its own, so the rewrite ends up as a Unix file mode that lets other users read the file, which may hold a password. When the existing permissions already exclude everyone else, in the same sense the service uses to judge them, the installer should leave them unchanged. In every other case it should still apply its own permissions.

Today `WriteConfiguration` calls `set_main_conf_dacl` on the configuration path unconditionally. If that fails, it logs "cannot set the permissions of" with the path and error code and returns `ERROR_INSTALL_FAILURE`. Otherwise it goes on to the password branch. On Windows that rewrite is harmless. Under Wine, applying the `kMainConfDacl` descriptor gets turned into a Unix mode that others may read, so the rewrite loosens a file that was already narrow.

I do not want to detect Wine and special-case it. The cleaner criterion is whether the current access list already admits no one but SYSTEM, the builtin Administrators and the process's own user, which is LocalSystem when run as a Windows custom action. The service applies a similar judgement when it decides to leave a list alone. The check should mirror it, and I still need to compare the two so they do not drift. I also will not compare against the exact `kMainConfDacl` contents, because a list that is equally narrow but differently shaped should still be accepted.

So I will read the DACL with `GetNamedSecurityInfoW` and get the user SID from the process token. Then I walk the entries. A null DACL means the file is open to everyone, so it does not count as closed. Inherit-only entries do not apply to the file itself, so I skip them. Deny entries only take access away, so they never disqualify the list. An `ACCESS_ALLOWED_ACE_TYPE` entry must name LocalSystem, Administrators, or the token user. Any other kind of allow entry, such as object or callback entries, is treated as untrusted. If reading the security info or any entry fails, the check returns false and the existing `set_main_conf_dacl` path runs as before, so errors keep their current handling. The descriptor has to be released with `LocalFree`. If the token query fails, the user SID stays null and only the two well-known SIDs are accepted.

Tests should cover several cases. A file whose list allows only SYSTEM and Administrators is left untouched. A file that also allows Users or Everyone gets rewritten. A null DACL is rewritten. An inherit-only allow for Everyone does not force a rewrite. A deny entry alongside allowed SYSTEM and Administrators entries still counts as closed. Finally, a failing `set_main_conf_dacl` on an open file still logs and returns `ERROR_INSTALL_FAILURE`, and the password branch is reached when the list is kept.